The parameterised PNG encoder tests get only index numbers as names, such as Table/PngEncoder.Test/4. When one fails, nobody can tell which colour mode, samples, size or compression broke without counting entries in the table. Each case's name should say what the case is.

The PngEncoder suite is instantiated from a table of TPngCase values: colour, expected samples, width, height and compression. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest numbers the cases. The case's content only shows up in the parameter printout, if it shows up at all. Other parameterised suites in the project are getting readable names too, VariedMaps and VariedAlbedoPng among them. VariedMaps and VariedAlbedoPng use a shared PrintedCaseName<T> helper from tests/support/casename.h, so I include that header here and pass PrintedCaseName<TPngCase> as the fourth argument. A name function written just for this file would duplicate that work.

The helper probably builds the name from the case's printed form. TPngCase therefore needs a printer whose output is unique per case. Two rows differ only in colour and samples (2011x2377 Best, grey against indexed), so the name has to include both. The helper must also strip or replace characters googletest rejects in names, such as spaces and punctuation. I still need to confirm how the header does this. If two names clash or contain a bad character, googletest fails when the suite is registered. That makes a clean run of the suite the check that every name is valid and unique.